Calling help() on get_global_output_directory, or on most other functions of the dodidod_wrap Python module, shows only a signature line and no description. The module's own docstring is empty too. Users need real descriptions there to see what each function does without reading the C++ source.

Right now the PyMethodDef for get_global_output_directory carries only "get_global_output_directory()\n--\n\n". CPython reads the part before the "--" marker as the text signature and treats what follows as the docstring. Nothing follows, so __doc__ is empty. The same holds for the other entry points: configure, the gzip toggles, the OBO calls, the build-info functions, the module docstring and the VyrResults getters.

I'd rather not write prose straight into each .cpp file. Instead I'll include a shared header, dodidod_wrap_lib/docstrings.hpp, and append a per-function string macro, DODIDOD_DOC_get_global_output_directory here, to the existing signature literal. Adjacent literals concatenate, so the "--" marker stays right after the signature and the signature still parses. The other entry files need the same include and the same kind of append. A test should confirm that inspect.signature still works and that __doc__ is non-empty after the signature.